When another program holds the database past the busy time-out, or the file has been replaced, or the database is closed, merging a template should not quietly fill the record's fields with nothing. A letter, e-mail, short message or fax cover can then go out with blanks where the contact's name belongs. The merge should fail and say why, in words a user can act on: locked, replaced or not open. Text that uses no record field, such as a date, should still merge. A failed merge should wait for the lock at most once, not once per field.

Today MergeTemplate takes the recipient kind, the record id and the text, and returns the merged text. Nothing in that interface lets a caller tell "this field is empty" apart from "this field could not be read". So when the query fails because the database is busy, replaced or closed, the most likely result is the text with empty fields, and the senders have nothing to check before sending it. I need the merge to report the failure itself, with its reason.

I'll give MergeTemplate an optional out parameter for the reason. On failure it returns an empty string and sets the reason to a fixed prefix, "无法读取合并字段的内容，没有发送：", followed by the database's own message for the state. On success it clears the reason to empty. I prefer this to a sentinel return value or an exception. Existing three-argument callers keep working, and the sending windows can show the reason as the task's status.

There is one subtle path. When the template ini defines an expression the database cannot take, such as Customer.NoSuchColumn, the combined query fails and the code falls back to reading each field on its own. That fallback must not treat a lock failure as a bad expression and go on to the next field with a blank. It also must not wait out the busy time-out again for every field. A lock, a replaced file or a closed database has to stop the whole merge at the first failure. A text that names no record field, like "<%yyyy年m月d日%>", should read nothing at all, so it merges even under the lock and returns without waiting.

The e-mail, short message and fax windows probably need to pass the reason through, mark the task failed, and send nothing. Their tests around the session's lost use lock also change, because a message whose merge would read from a file being replaced should not be taken up at all. That still needs a look in each sender.

The test reopens the connection with busyTimeoutMs at 300 and takes an exclusive hold from another connection. For the replaced and closed cases it then releases the hold, and either replaces the file or closes our connection. It covers five cases: held, held with a bad ini expression, held with a date-only text, replaced, and closed. Each case checks the merged text and the exact reason, starting from a "not told" value so that a success that leaves the reason unset fails the test. It also bounds the elapsed time: under two busy time-outs when the merge fails, and under one when nothing is read. That bound is what catches a fallback that waits once per field.